The capture tool writes its asciicast through a bare file handle. If the run is interrupted, a half-written cast is left at the target path, and the cast cannot be streamed to a device or FIFO. I also want it to decide once, before the show, whether the music will actually play, and say why if not, instead of only checking that the file exists.

In the capture class, Cast is a raw std::FILE*. It is opened with fopen in Run, its header is written with an unchecked fwrite, and the destructor fcloses it. Interrupts are caught only while a video is being made. Heard is a local inside the video branch and is computed from fs::exists, so a music file that exists but is unreadable still counts as audible. I'm switching Cast to a std::unique_ptr<TOutputFile>, the same helper the video encoder now uses for its hidden output beside Path. It writes to a ".partial" file and accepts a device or FIFO as a direct stream. Its writes take the Interrupted check, so a signal stops the wait. Ownership frees the handle, so the destructor becomes default.

Heard becomes a member, set once from MusicPlays before the show starts. That function actually opens the Vorbis file and reports the reason it can't. CatchInterrupts has to run first whenever there is a cast or a video, because opening a FIFO blocks until a reader connects. The later frame writes probably need to go through Cast->Write, and the finish path has to commit or discard the cast. Both still need a look. Tests should cover a few cases: an interrupted run leaves no file at the cast path, a FIFO target receives the stream, and a missing or bad music file produces one message before the show.